The plist loader is gaining a way to read a file on demand, where large containers near the top wait until they are first reached. Our round-trip check on XML files only exercises the whole read today, so nothing confirms that the on-demand read gives the same tree and writes the same file. That promise is what lets a program pick the lazy mode without fear of silently altering a user's settings. The round-trip check should also prove, for every file it is given, that an on-demand load matches the normal one exactly, both in the tree and in what Save writes.

The helper `xmlPlist` writes the bytes to a file and loads them with a whole read into `first`. It saves that, then reloads into `second` and compares the trees. `compareTrees` has three strictness levels. `AsWritten` and `TextsExact` tolerate libplist's losses. `Exact` still skips key comparison for arrays, because array positions may shift, and it compares type names through `sameText`. None of those levels fits a comparison between two of our own readers of one file. There the keys, array positions included, the type names and the values should all be byte-for-byte equal. So I add an `Identical` level that compares array keys too and requires `typeA != typeB` to fail strictly.

In the helper I load the same path a second time with `plist::Reading::OnDemand`. The default `deferMinimum` probably keeps small fuzz or test inputs from ever being set aside, so I temporarily exchange `PlistReader::deferMinimum` with 0 for that load and restore it right after. That way every container that can be deferred actually is. I set `savePath` to a sibling ".onDemand" file and save before anything touches the tree. This matters because reading the tree or comparing it would pull in the unread children, and the point is to check that `Save` writes set-aside containers correctly while they are still unread. After `first.Save()`, the two saved files must be byte-identical, and the two trees must compare as `Identical`. The order is important: the on-demand save comes before the tree comparison, since the comparison forces the deferred reads.

The edge cases are mostly in the reader and its own tests. Those cover CR LF and CR line ends, blank lines that shift array positions, multi-line values, blank-space indentation and upper-case tags, of which the last three should disable deferral. Here the check runs on every XML input the harness already produces, so the whole existing corpus becomes a test of the new mode. `#include "plist/PlistReader.h"` is needed for `deferMinimum`. If `deferMinimum` turns out to be const, or if its restore could be skipped on an early return, that still needs a look. Here the restore happens immediately after construction, before any return.